On sides that need a colour match or K areas, the separation runs page row by page row in sixteen-byte steps. Each row of sixteen pixels is split into channels, and each channel is then turned on its own. This is the slowest route through the page, and processors with AVX-512 (BW, VBMI) gain nothing from their wider registers here. I want these sides separated much faster on such processors. The levels must stay exactly the same as today, including at tile edges and partial tiles, and other processors must keep the current path.

When a colour match is chosen or the side has K areas, `SeparatesTurnedPixels` is false. SeparatePage then hands `ForEachPageTile` the `rowLevels` callback, which calls the separator once per page row of sixteen pixels. For each row, `operator()` does several things. It pulls the pixels, padded with white, through `SixteenPixels`. It deinterleaves them with `Deinterleave3x16`. It fills a byte flag array through `MarkResinAreas`, a memset per overlapping rectangle, and loads it as the area vector. It runs `Separate`, lets `memo_` apply the colour match, and writes the work levels. Each channel's levels are then turned separately. On AVX-512 hardware one byte permute could split a whole row, and one pass of a byte transpose could turn all four channels of the tile at once.

I plan to add a wide tile routine in a separate unit, `WideSeparateTile`, behind a `WideSeparation()` check. The check asks both whether the processor supports it and whether wide forms are allowed. The separator has to describe what it does to each pixel in a form the wide code can use without reaching into the class. That form is a `SeparationRules` built in the constructor: the resin tests, six-bit levels, a match pointer that is null when `match_.Kind` is `MATCH_NONE`, and the memo. In SeparatePage the new branch sits before the existing row path and applies only when wide rows are available and turned-pixel separation is not. The turned-pixel path stays as it is. I am not widening it now, and the row path is the one that suffers.

A byte array of area flags per row would be clumsy to hand over for a whole tile. So I am replacing `MarkResinAreas` with `ResinAreaBits`, which returns a mask with bit i set for pixel c0 + i. Since count is at most sixteen, `right - left` never exceeds sixteen, and the shift of an unsigned stays well defined. The sixteen-byte path now expands those bits into flags, and only when the mask is non-zero, so rows with no area skip the load entirely. Both paths then read the rectangles the same way, which matters because they must agree.

`WideRows` collects `tileRows` rows and their area masks. It relies on `SixteenPixels` to pad short rows, so count below sixteen at the right edge works as it does today. It passes along `backward` and the channel count, so the wide transpose can lay the tile out the way `TurnRowLevels` does. Rows at or beyond `tileRows` are left unfilled. The wide routine has to respect that bound and not read them. Any colour match inside the wide code must still go through the shared memo and give the same result as `MatchSixteen`.

The test harness needs a way to force the baseline forms on a machine that has AVX-512, through `AllowWideForms`. Otherwise only one path would ever be checked on the test hardware. That switch is probably what `WideSeparation` consults. I still need to confirm where it lives and how the build selects the AVX-512 code for that one unit.

The fast-paths test should render each side twice, once with wide forms allowed and once with baseline forms. It should compare every plane with the reference byte for byte, and label failures with which forms were used. Partial tiles need coverage too. I will shorten model 1's card to 312 so that it ends partway into a tile of sixteen page columns. That exercises the white padding and the area mask at a short count. Sides with both a colour match and K areas belong in the cases as well.